The Maps tab is hard to use with a large catalogue. The only way to find a map is to expand archives and scroll, and the only way to add one to the rotation is a double-click. Please add a filter field above the tree that matches a map's name, its long name or its archive's name. Also let maps be added by keyboard (Enter or Space) and by dragging them onto the rotation, and let Delete remove a rotation row. Rotation columns should fit all their contents, and narrowing the list should keep the chosen map selected.

Today `showCatalogue` builds one root node and an archive node for each group. An archive's map nodes are only created in `showArchiveMaps` when it is first expanded, because building tens of thousands of nodes up front is expensive. A map reaches the rotation only through `itemDoubleClicked`. The label-filling path runs through `mapClicked` and the append through `mapDoubleClicked`. The rotation table accepts no drops and sizes its columns only by the header. Remove Map is reachable only from the popup menu.

For filtering I will not hide items in place or put a proxy in front of the tree. Hiding would require creating every map node just to mark it hidden, which undoes the lazy expansion. Instead I split tree building into `showTree`, which both `showCatalogue` and a new `filterMaps` call. It rebuilds only the archive level. For each group whose archive name does not match, it counts matches with `count_if` over the `MapEntry` list, not over nodes, and it skips groups with none while a filter is set. `showArchiveMaps` then creates only the nodes that `showsMap` accepts. An archive whose own name matches shows all of its maps. The filter text is trimmed, and an unchanged value returns early so that typing a space costs nothing. When the filter leaves at most `kOpenArchivesUpTo` maps, every surviving archive opens, so a narrow search shows results at once without extra clicks.

The rebuild clears the tree, so the current map would be lost on each keystroke. Before clearing I record the group index from the parent's `kArchiveGroupRole` and a pointer to the node's `MapEntry`. `m_groups` is not replaced between filter rebuilds, so the pointer still identifies the same entry, and afterwards I find it by address and reselect and scroll to it. If the map no longer passes the filter, nothing is selected. `showCatalogue` has to clear the tree before it replaces `m_catalogue`, because the nodes hold references into it. That clear also leaves no current item for `showTree` to keep. To tell map nodes apart I give `MapNode` a named `Type` and an `entry()` accessor.

For keyboard and drag I add `addMap`, which runs `mapClicked` and then `mapDoubleClicked`, so the labels are filled before the append reads them. Enter, Return and Space on the tree call `activateCurrentNode`. On an archive or the root this toggles expansion the way a double-click would. In the filter field, Escape clears the text only when there is some, so an empty field passes the key on. Down moves focus into the tree and picks the first item if none is current. Drops are handled by an event filter on the rotation's viewport. It accepts only map nodes, through what is probably a new `MapTree::draggedNode` that reads the mime data, and it forces a copy action. The rotation stops taking Tab internally so it is a single tab stop. Remove Map gets the Delete key through `removeWithDeleteKey`, as the ban list and config panels do.

Column fitting is done by `fitColumns`, because `resizeColumnsToContents` only measures rows in view. I measure every row of the first two columns from the header hint, plus one pixel when the grid is shown. After an append I measure only the new row starting from the current width, since an added row can only widen a column.

Tests should cover the following. Filtering by map name, by long name, and by archive name shows the right archives and children. The auto-expand happens at the threshold and not above it. The current map survives a narrowing that keeps it. Enter and a drop append the map with its game types. Delete removes the current row. Columns widen to fit a long name added off-screen. Per-keystroke filter time on a large catalogue is worth timing as well.